The benchmark setup helpers that seed CORPORATE with a bench folder and a bench chain each repeat the same boilerplate. Both open the source library, start a transaction, look up the bench user's SYSTEM_ID in PEOPLE, and fill in the profile's name, application and author field by field. Only then do they add folders and documents, finish the builder and commit. I'd like this shared setup pulled together so each helper reads as just the shape of data it builds. What they write to the library, and the numbers they return, should stay the same. That way another bench scenario can be added without copying the preamble again.

Right now addBenchFolder and addBenchChain each construct a LibraryDatabase on installation.library(Source), open a LibraryDatabase::Transaction on it, and create a LibraryBuilder. Each queries "SELECT SYSTEM_ID FROM PEOPLE WHERE USER_ID = ?1" with BenchUser to get the author. Every folder or document is then a NewProfile built by hand: name, FolderApplication or AcrobatApplication, author. The docNumber from addFolder or addDocument is cast to int. Both end with builder.finish() followed by transaction.commit(). Apart from which folders and documents they add and how they file them, the two functions are line-for-line the same.

There are two cheaper fixes. One is a free function that builds a profile. The other is a function that returns the user id. Neither removes the trio of database, transaction and builder, or the finish-then-commit ordering, and those are the parts that are easy to get wrong in a third scenario. So I'll use a small class, BenchWriter, that owns all of it. It will hold the database, the transaction, the builder and the user id as members, with folder(name) and document(name) returning the new doc number. It will expose builder() for the calls that really differ, addRootObject and fileItem. commit() will do finish then commit. I won't try to wrap filing too. The two helpers file differently: root versus 'F' versus 'D', and different parents. Wrapping that would just move the variation into parameters.

Member order matters. The transaction and builder both take m_db, and m_user is computed from m_db in the initializer list. Members initialise in declaration order, so m_db has to be declared first, then m_transaction, then m_builder, then m_user. Querying the user after the transaction opens matches what the current code does. The transaction must still be opened before any builder writes, as it is today. Destruction runs in reverse, so the builder goes before the transaction and the transaction before the database. That is the same order the stack locals are torn down in now. If commit() is never reached, the transaction is destroyed without a commit. That behaves exactly like the current early-exit path, whatever the transaction's destructor does.

The callers become short. addBenchFolder keeps the name "Bench folder" in a local so the root object gets the same text the profile had. It files each document under documentName(i, n), which I call twice instead of keeping a profile around. That should be harmless, since the name presumably depends only on its arguments, but it's worth a glance. addBenchChain names levels "Level %1" zero-padded to five digits. It roots level 0 and files each later level under the previous one with 'F'. Then it adds one document named documentName(0, 1) under the deepest folder with 'D'. The n == 0 case of addBenchChain is unchanged: the document is filed under a deepest.number that was never set, as today. I'm not touching that here.

I'll put the class right after BenchFolder with a short comment saying it writes CORPORATE's profiles of the bench user in one transaction. Nothing else should need to change. Other work in progress, like the failure-line helper and the conversion's chain-row tracking, is separate from these bench helpers.

Since these are benchmark fixtures, the check is that the scenarios seed identical data. The folder should end up with n documents filed in scrambled name order under one root. The chain should be n nested folders with a single document at the bottom. The returned numbers should match the doc numbers actually written. Everything should land in one committed transaction with the bench user as author. Running the existing benchmarks and checking that they still find their folders and documents should pin that down.